Creating a table today accepts field definitions whose minimum is greater than their maximum. It also accepts BCD fields that declare more decimal places than the BCD format can hold. Both should be rejected when the table is defined, so bad structures never reach disk.

Right now CheckTableDefinition checks that a field's default, minimum and maximum are valid text for the field type, using IsValidValueText. It never compares the minimum with the maximum. A field whose minimum is above its maximum therefore passes, and no value could ever satisfy it. I want the check to parse both bounds for the field type and return NEXORA_INVALIDVCHKSTRUCT when they are crossed, the same failure used for malformed bounds. I'll add a helper, BoundsCrossed, that takes the field and settings.LocaleId, because parsing dates and numbers depends on locale. The helper must return false when either bound is empty, since an empty bound means no limit.

Separately, a BCD field whose Decimals() exceeds BcdDefaultPrecision can't be encoded, so I'll reject it with NEXORA_INVALIDFLDTYPE. That needs the bcd_value header, and probably new_record for the parsing helpers. Tests should cover min greater than max, min equal to max (accepted), a single empty bound, and BCD decimals at and just above the precision limit.